Mini-game pictures that have words or letters painted into them always show the default-language artwork, even when the player has picked another language. Puzzles should show a translated version of such a picture whenever one sits beside the original (for example "BgDE.png"), and otherwise keep the original.

Right now MiniGameBase::loadPicture gives each picture its own "MG_PICTURE_" key from the pictures_ counter. It then builds a GLTexture straight from the path the puzzle file names, so the active language has no effect. Painted text in the artwork therefore stays in one language while the rest of the game is translated. The fix belongs at this single point, because every puzzle picture goes through it. Changing the puzzle files themselves would mean a per-language copy of each plan.

I'll resolve the path through language_choice::localisedFile with AppConfig::instance().activeLanguage() and load whatever file comes back. The key scheme stays as it is. I'm assuming localisedFile hands back the original path when no localized file exists and when the default language is active, but I still need to check that. It also needs checking for paths without an extension or with a directory part. A test should pin down three cases: a "BgDE.png" sibling is picked for German, the plain file is used when no sibling exists, and the default language is unaffected.